The viewer always captures from whichever sound input the system gives it, and the user has no way to pick another microphone or line-in. Users want to choose the capture device from the Input menu, with the list staying current as devices are plugged in or removed.

Today addMenus builds the menu bar, adds the aid menus and attaches the bar, but nothing in it lists sound devices. runViewer builds the window, sets the receiver start values and runs the modal loop without telling the sound layer who the application is. The event handler also needs to react to device changes. There it starts capture on MM_WIM_OPEN, and I am adding handling for a sound-device-changed message. Initialise starts watching devices and refreshes the list before opening capture. menuCommand sends ids in the InputDeviceDefault..InputDeviceLast range to chooseInputDevice.

In this file I add the device list at the end of the Input menu, after addAidMenus. That way rebuilding it on each refresh does not disturb the aid items above it. A fixed list built once would go stale, so rebuilding in place is better. I also name the application to the sound layer before the window exists, so any session the server shows is labelled "NBTV Viewer". I still need to check that addInputDeviceMenu is declared somewhere this file sees. A test should pin down that the device entries sit last in the Input menu and that their ids stay inside the reserved range. It should also check that the aid items are unchanged after a refresh.